Every image button makes its own tooltip window early, as soon as a tip is set or the button sees any message, even when no tip is ever shown and even when it has no tip text at all. With many buttons this slows the program's start. A tip window should only come into being when the mouse first reaches a button that has tip text, and the tip should still show the latest text and active state.

Today `SetToolTip` calls `EnsureToolTip` right away, and `PreTranslateMessage` calls it on every message, so a paint is enough to create a `TOOLTIPS_CLASSA` window. The tool itself is added on the first `SetToolTip` and tracked by `m_hasTool`, while later calls update the text. Because every button gets a window at once, creating tips on first use is the only real saving. Deferring creation to the first `SetToolTip` would still happen during setup, so I tie creation to mouse messages. In `PreTranslateMessage` I call `EnsureToolTip` only when the message falls between `WM_MOUSEFIRST` and `WM_MOUSELAST`.

The text and the activate flag now have to outlive the call, so I keep them in a `std::string m_tipText` and `bool m_tipActive`. `EnsureToolTip` refuses to create anything while the text is empty, adds the single tool with the client rect when it creates the window, and applies the stored active state. That makes `m_hasTool` unneeded. `SetToolTip` still ignores null, stores the values, and updates the text and activation only if the window already exists. A test should check that no tip window appears after several `SetToolTip` calls or after a `WM_PAINT`. After a `WM_MOUSEMOVE` exactly one tool should exist.